How each scanner's load turns out is pinned in two places. The provider-library table covers status, state and the entries called at load and unload. A separate lifecycle test runs its own table of similar setups just to check what the console says. The two drift apart, repeat setups, and spell each expected call line out in full with the library suffix pasted in twice. I want one table where each scanner case also states what the console must report about it. Overlapping cases should go, and the expected call sequences should be readable at a glance.

Right now the provider-library test walks a table of cases. Each case has a scanner, an installed variant or none, the switch, the Bayesian load mode, the expected status and state, and the raw text of the stub calls. `LoadPlugin()` is called but its console output is thrown away. The console text for the same kinds of load (Bayesian ready, failed or missing; SpamAssassin failed or missing; DKIM ready and so on) is checked by a second table in the lifecycle tests, which builds its own libraries and registry keys. Two tables describe one behaviour, and only one of them ties the console to the state it reports. I want both facts to come from the same load.

So each case gets a console expectation, defaulting to an empty string. The test then keeps what `LoadPlugin()` returns and checks that this expectation occurs somewhere in it. I match a substring rather than the whole output. The output holds every scanner's lines plus the trailing summary, and I only care that the lines for this scanner are there. An empty expectation matches anything, so cases with nothing worth saying about the console need no extra text. Some Bayesian cases share the "Loading Library.. / Loading Dictionary.." opening. For the no-Execute, load-mode-0 case I keep that pair in a local constant, so the text is written once. Elsewhere I pin the part that tells cases apart: Loading Complete, Loading Failed, or "Unable to locate Filter Provider.". For antivirus I only pin "Antivirus Loading Library..", because nothing more specific is known.

The expected call strings are hard to read. Each one is a library name, `TEST_LIBRARY_SUFFIX`, a bar, an entry name, a bar and a newline, repeated for every entry. I'll add a small helper that takes a library name and an initializer list of entry names and builds those lines in order. That means including `<initializer_list>`. Because the helper returns a `std::string`, the `wantCalls` field becomes a `std::string`. Cases with no calls keep an empty string, so nothing else about the comparison changes.

With console checks folded in, a few cases add little. "Bayesian load mode 0" with the full library repeats what the load-mode-1 case and the no-Execute load-mode-0 case already show. "SpamAssassin with QP_ names" mirrors the DKIM QP_ case. I'll drop both so the table stays focused on distinct outcomes. The other file's console-table test can then be removed. The no-plug-in-key test's remaining unique checks, such as "Loaded 0 Filters" and no Bayesian handle, still need a home there. I'll fold them into the test of missing or unreadable values.

There is an edge case in how the console cases map onto the states. A missing Bayesian or SpamAssassin library is kUnavailable and says it cannot locate the provider. A present library that fails its entries is kFailed and says Loading Failed. SpamAssassin with only plain names counts as failed, unlike DKIM, which accepts plain names and reports Loading Complete. The table should make that contrast visible side by side.

The test must pin, for every case, that status, loaded state and stub calls still agree with inspection. It must also pin that the console line for that scanner matches the outcome, and put the whole console in the failure message so a mismatch is easy to diagnose.